Finding the bound and probing candidate segments are both hot paths of the slide walk, and they cost more than they need to. The bound scan checks every line node one at a time, and the probe step tries three segments around the sampled nearest node. I want both to be cheaper. The bound scan must still return exactly the same bound for every input, including zero-distance nodes, ties and lines whose node count is not a multiple of four. The probe step should look only at the segments that the slave node's nearest segment is usually found in.

Today findBound walks every node from L.first to L.last and computes the squared distance to L.s. It skips anything at or below kTiny. It lowers m1 when a distance is smaller, and lowers m2 when a distance sits strictly between m1 and m2. Each step reads L.ld and L.s through the struct, and each step takes the branches. I want to hoist ld, s0 and s1 into locals and handle nodes in groups of four. The branches still predict well, but most blocks of four fall into one of two simple cases. In the first case all four lie beyond m1, so only their minimum can matter for m2. In the second case all four fall below m1 in strictly falling order, so each one in turn becomes the new m1 and m2 is untouched. Any other block falls back to the same per-node logic, and a scalar tail handles the last count mod 4 nodes.

Equivalence has to be exact. In the "beyond" case, low > m1 is strict, so a tie with m1 drops to the fallback. In that case every node would have satisfied d > m1, so taking the min into m2 matches the sequential updates. In the falling case, requiring d3 > kTiny guarantees that the whole chain clears kTiny, and the strict comparisons mean each node really replaces m1. A min/max-select version would also avoid branches, but it would add a dependent chain again. The block test keeps the common monotone runs cheap without that chain.

For probing, the sampled nearest node ends segment j0 - 1 and starts j0. The nearest segment is usually one of those two, so I narrow the loop to those two and shrink probes_ to two entries. This is a heuristic change, not a pure refactor. I still need to check that nothing else assumes three probes, for example an index into probes_ or a bound on probeCount_. The open-line skip for j < 1 or j > L.nseg and the wrapping for closed lines stay as they are.

Tests should compare the new findBound against a plain scalar reference on random, strictly falling, strictly rising and tied distance sequences. They should include nodes that coincide with s (at or below kTiny) and counts of 1 through 9 so the tail is exercised. For probing, they should check nearest-segment results on open lines near both ends and on closed lines across the wrap.